When the program is installed in the usual Unix layout, with the binary in bin/ and its data in share/tovalo/, it cannot find its Skin folder, because its "own folder" is taken to be the binary's folder. That folder needs to resolve to share/tovalo. The bundled DejaVu Sans font must still be found afterwards, both in an installation and in the build tree.

Right now LoadFamily takes the device path from platform::ModuleDirectory() and turns it back into a host path with HostPath. It then tries module/../share/tovalo/fonts, then module/fonts, and finally the system DejaVu path. ModuleDirectory is about to change. When the executable's folder has no Skin folder but share/tovalo/Skin exists beside it, it will return share/tovalo instead. After that, the first candidate would become share/tovalo/../share/tovalo, which is wrong. So the font lookup should not depend on ModuleDirectory at all. I'm splitting out a host-path helper, ExecutableFolder, and anchoring the candidates on it. This also avoids the round trip through a device path, which gives an empty string for names that are not UTF-8.

I'm dropping the module/fonts candidate because the font sits at ../share/tovalo/fonts in both an installation and the build tree. I should still confirm that the build tree really puts it there. If /proc/self/exe can't be read, ExecutableFolder returns an empty path. The first candidate then becomes a relative path against the current directory, so the search probably falls through to the system font. Tests should cover three cases: an installed bin/ binary finds the bundled font, a build-tree binary finds it, and with neither present the search falls back to the system path.